The editor's Echo, Speed Up (Fast) and Slow Down items do nothing useful. Alt-E on the first page of the button bar, and Alt-F and Alt-S on the second page, only beep, and the Tools menu entries lead nowhere. Each of these effects should open its dialog, with the title, fields and defaults a user expects. It should then apply the effect to the sound being edited, leave the result as an untitled unsaved sound, and be undoable. The original file on disk must stay untouched. Until this works, three core effects of the editor are unusable.

Today the editor loop treats page-2 Alt-F, page-1 Alt-E and page-2 Alt-S as keys with nothing behind them, and it beeps. Volume, Fade and Reverse already have dialogs and run through the same effect path. So what is missing is the two dialogs and their wiring into the menu and the Alt keys. The effects' own processing also still needs a check. The loop test that maps keys to dialogs should then expect "SPEED UP SOUND FILE", "ECHO SOUND FILE" and "SLOW DOWN SOUND FILE" with no beep. It should also check that none of these titles appears where it doesn't belong.

Fast and Slow share one dialog, `SpeedDialog(SpeedDirection)`, with only the title changing. It has a scroll bar over `kSpeedFactors`, shows "1.1 Times" as it opens, and shows up to "2.0 Times" at the end. OK and Cancel are buttons and Esc also cancels. One shared dialog is better than two copies because the factor table and the text are the same in both directions.

Echo is different. The longest delay it allows depends on the sound, so `EchoSoundDialog` takes the current file and asks `EchoMostMilliseconds` for the upper bound. It gives nothing if the file can't be read. The delay and volume fields open at "000", and Infinite is the default mode over Finite. A typed value outside the range is clamped, and the field is redrawn so that what is shown is what gets done. A zero leaves the field unset.

The unit tests cover the dialogs. I also want one session test that drives the real program from the Tools menu and the bar, because the menu letters, page switching and undo only meet there. The test uses a 10,000 Hz sound of 20,000 bytes of silence with a +100 impulse at byte 8. The first step is Echo at 60 ms and 50 % in Infinite mode, reached by tabbing three times to Ok. The dialog should show "Delay Milliseconds (60-400): 000". The result is named UNTITLED, and its size of 20033 stays the same.

The echoed bytes are the sharpest check. At 10,000 Hz, 60 ms is 600 bytes. The repeats fall 100, 50, 25, then 12.5, which becomes 12, then 6 and 3. Next 1.5 becomes 2, then 1, and then nothing. That looks like rounding half to even, and the test should fix it exactly by comparing UNSAVED1.VOC with an expected byte image. It should also confirm that SOUND.VOC is unchanged.

Next, Fast goes through the menu with End, for 2.0 times. Chunks of 760 become 380 over 26 chunks, and the 232-byte tail is copied, so the new size is 40 + 26·380 + 232 + 1. An undo through the menu should bring the size back to 20033. After Fast the bar shows its second page, so Alt-S there opens Slow at its default of 1.1. Chunks of 320 become 352 over 62 chunks, with a 152-byte tail, so the size is 40 + 62·352 + 152 + 1. A second undo again gives 20033. Those chunk figures cover the 19,992 sample bytes that follow the 8 carried with the header. If the chunking or tail handling is off by one, the sizes catch it.